Breaking a long directive body into continuation lines is slow. The body is re-copied and re-tokenized for every piece, so a very long directive takes time that grows with the square of its length. The break should be found in time proportional to the body's length, and the pieces must stay exactly the same as they are today.

Right now the directive loop handles one piece at a time. It copies what is left of the body and calls `find_break_point` on that copy, and each call tokenizes the copy from scratch. Then it trims both ends and goes around again. On a huge body that is quadratic. I'll declare `break_directive_body` in the header next to `find_break_point`. It tokenizes the body once and walks a `PieceStart` forward through the shared tokens, calling `break_point` on each piece in turn. The check that the last piece fits uses the trimmed end of the body. The first piece is an exception and stays as given, so its trailing blanks survive. That is awkward to match, so the comment has to say it.

The budget is the width less the prefix and two for " &". If any piece has no break, the whole result is none. A test should compare the results against the old piece-by-piece loop over many prefixes and widths. It needs bodies with trailing blanks, operators, and unbreakable words. The caller still has to be switched over to the new function.